Several things around the main controller do not hold up. When a search item in the tree is renamed, its summary page and tab keep the default caption "新しい検索項目" and do not pick up the new name. The menu command "アドレス/検索バーの履歴のリセット" must empty the web-search history too, both in the search bar and in the saved lists file, along with the address box and the keyword history. Also, after a start that follows an update, the lists saved on close must match what the program holds: a removed engine stays removed, and the link buttons are kept. Users expect these to be consistent.

Three behaviours need pinning down in the controller tests, and each needs a matching change in the controller. The first is renaming a search item. `controller.Editor().CreateGroupNode(root, true)` creates a search item, and once selected, the served page contains the default caption. After `RenameNode`, nothing seems to refresh the page or the tab to the new name. Search counts already refresh on a timer in `search::SearchCount`, so the rename should probably ride on that refresh rather than force an immediate redraw. That is why the test advances the loop by `kCaptionRefreshMs` before checking. The caption mixes Japanese with ASCII ("ポ表ソ newer"), so the page check covers the full text. The test also asserts that `Titles()` comes back as just {"newer"}, and I still need to look at what that fixture helper reads, so the expectation matches it. The page must also stop containing the old default caption.

The second is the history reset behind "アドレス/検索バーの履歴のリセット". I want one controller entry point, `ResetHistories`. It asks its question and, on yes, empties three things. The address box belongs to the window, so the controller takes a callback for it and does not reach into the view. The web-search history (`Tools().History()` and the bars' history) must be cleared, and so must the keyword history, which means `KeywordMax` drops to 0. The cleared web-search history also has to be written out, so plover.cst holds no "ITEM=" lines afterwards. The test sets `Keyword[0]` and `KeywordMax` = 1 first, answers yes, and then checks that the callback ran exactly once, that both history views are empty, and that the file has no "ITEM=" lines.

The third is the save on close after an update-restart. The loop already covers both answers to the built-in-engines question. I add a read of plover.cst after `CloseRequested()`. "Name=old\r\n" must be absent exactly when the answer was yes, and "Name=mine\r\n" must be present either way. The CRLF endings matter here because the file is written with them. This pins down that the final save writes the in-memory lists, not a stale copy.

A nearby cleanup is in the same area: `ShowSyncButtons` should go through the sync panel's `UpdateSyncButtons`, not the settings window, so that the buttons, the menu and the list follow the current settings. That part is covered by the window tests, not by this file.